Saving positions, toggling a mark and reloading the shift lists are slow on a slow database link, because each step makes its own round trip. The ledger locks, month checks, duplicate checks, inserts, ledger day writes, list reopens and the commit should go out in as few round trips as possible. Closed-month refusals and duplicate detection must keep working as they do now.

Right now HoursLedger::lock runs its statement straight away. Where the month guard is installed and the month is not yet answered, it reads the check-and-lock row and gives the result to guard_.answered. writeDayLocked also runs on its own. Inside PositionStore::insertAll, that means one round trip per ledger row, one per existence check and one per insert, then the day writes, then the commit. I want HoursLedger to be able to put these into a caller's Batch instead. I'll add a lock overload that adds the plain lock, the checked lock, or the check-and-lock statement with month and year. For the check-and-lock case it stores the statement's index and day in checks_. Then answerChecks reads "closed" from each recorded statement once the batch has run and hands it to the guard, which refuses a closed month as it does today.

One edge case: two rows can fall in the same month within one batch. Only the first should carry the check, so "asked" must also look at the pending checks_ for a match on year and month, not only at guard_.checked. answerChecks swaps checks_ out first, so a throw from a closed month does not leave stale entries behind. I also need a batch-based writeDayLocked that adds the day statement after closeLedgerLists. Tests should cover several rows in one unchecked month producing a single check, a closed month raising ClosedMonth after the batch, and the synchronous lock path staying unchanged.